Two gaps remain in how tags are found on a picture. A long tag such as "90CAP56TD366" is often read with one sign wrong or missing, and then it is not found anywhere. A tag drawn twice, where the second copy is smaller or blurred, is proposed as if it stood only once. That happens because the misread copy gets a confidence up to about 80, or differs by two look-alike signs such as P for F or 0 for 8. Both cases should be handled. The arrow should still not point to a place where another tag of the picture was read.

Today `Wortabgleich::Stellen` collects exact places for the tag and places where it was misread in known ways. When it has at least one sure place, it adds a second place from a differing reading in one case besides the loop-number rule: an unsure reading (confidence under `Unsicher`, now 60) that is one sign off via `EinZeichenAnders`, and not equal or one sign off from another tag in `andere`. So there are two failure modes. A long tag read nowhere exactly yields nothing. A smaller second copy misread with confidence between 60 and 80, or with two signs swapped for their look-alikes, is never seen, and the twin is proposed as a single place.

For the first gap I add a fallback. It runs only when no place was found and the tag has seven signs or more. In that case a reading one sign off counts, as long as no other tag of the picture is as close to it. I keep the length floor because for short tags one sign off is far too loose. For a twelve-sign serial-like tag, one slip is still clearly the same tag. I also reject readings the tag merely starts with, meaning the last sign is missing. Their box would stop short of the label's corner, and the arrow belongs at the end. The planned test rows cover both sides: "25CAL43DC87" for "25CAL43DC897" is found, but "48MPB44AA87" for "48MPB44AA877" is not.

For the second gap I raise `Unsicher` to 85. The header comment should say why: the engine rates misread small copies up to 80. I also introduce a notion of look-alike pairs (FP, 08, 68, 38, 35, 56, 6G, 1H, 1T, 17, T7, VY, D0), checked in either order. A reading then counts as a possible copy when it has the same length, at least four signs, and exactly two positions differ, both by such pairs. Three swaps, or any other difference, do not count. I considered general edit distance two instead, but that would match far too many unrelated tags. Restricting it to known confusions keeps precision.

Raising the threshold and widening the match raises the risk of false twins. Another tag's reading could now pass as a copy. So besides the existing check that the reading is not another tag or one sign off from one, I also exclude it when it is two look-alikes off from another tag, but only in the two-swap case. I also exclude any reading whose box intersects a place where another tag of `andere` was read. That uses `m_stellen.values(a)` for each other tag except `g` itself.

Other pieces go along with this. The header doc for `Stellen` needs updating to describe the two-sign rule, the overlap exclusion and the long-tag fallback. The bench gets a `TAVERO_TESTBILDER_SPEICHER` directory so readings are kept between runs, which lets me retune matching quickly without reading the pictures again.

The tests should pin down several things. The long-tag rows: one wrong sign found, one missing sign in the middle found, the last sign missing not found, and two wrong signs not found. The ambiguity rows: confidence 72 with one extra sign and 80 with two round digits both count. P-for-F plus 0-for-8 at confidence 0 counts. The same at 95 does not, and three look-alikes do not. On the picture set, recall must reach at least 76 and precision at least 97, and every twin must be reported correctly.